The speech front-end program is installed under the generic name "speak", which is easy to clash with other tools on a user's PATH. It should be called "kelmar-speak" instead. The start-up tests that run it to check the synthesizer's failure report have to invoke it under the new name, or they will stop finding it.

The speech start-up test file runs the speak program through std::system in RunSpeak. It builds a shell command that sets KELMAR_BACKEND, KELMAR_WINDIR, KELMAR_KEYS and KELMAR_SCREEN_DUMP. It runs the binary from the directory in `bin`, falling back to "." when that is null, as "/speak" with "--text ola", and sends stderr to errors.txt in the test folder. Once the executable is renamed to kelmar-speak, that path points at nothing. The shell then fails with its own status, and the failure-report tests would compare against the wrong output.

So I change the path in RunSpeak to "/kelmar-speak". I also update the file's header comment and the section comment, which both name the program, so the prose matches. The rename itself probably happens in the build files, which I still need to check, along with any install rules or scripts that refer to "speak". The tests themselves are unchanged. They should keep checking the exit status and the errors.txt contents, which now come from the renamed binary found through `bin`.